When a game is loaded from a save slot, a layer that plays a clip stops being drawn as a clip. Before the save, the clip's pictures show on their own quad at the layer's level and the clip steps through its frames. After the load, that quad is missing, so the clip's animation no longer appears even though the rest of the layer comes back. A load should restore the screen as it was, so a clip layer should be drawn again after a load and keep stepping through its pictures, as it did before the save.

Right now RebuildClipLayer does two jobs. It rebuilds the clip's state, then at the end it drops any old clip quad, finds the texture of the clip's first picture, builds a quad on it, sets its alpha to 1 and adds it to the scene as a world quad at the layer's level. After that it marks the layer shown, clears its change flags and sets a pending item. RebuildLayersAfterLoad takes a different path. For each layer it releases the picture shown, then handles only layer->quad: it resets the alpha and applies the colour filter. It never creates the clip quad, so after a load a clip layer has its main quad and nothing for the clip to draw on.

I don't want to run all of RebuildClipLayer from the load path, because it also rebuilds the clip and changes the shown flag, the change flags and the pending item, and the load path handles those its own way. So I'll move just the quad part into a new method, ShowClipQuad(layer, z, level). RebuildClipLayer will call it with its own z and level and then keep its bookkeeping as it is. RebuildLayersAfterLoad will call it when clipMode == 1, using LevelOf(key) for the level and cameraDistance minus that level for z. That call has to come before the `if (!layer->quad) continue;` check, or a clip layer without a main quad would be skipped. ShowClipQuad drops the earlier quad first, so calling it more than once is fine. I should still check that the z worked out here matches the one RebuildClipLayer uses.

The test should build a clip layer and wait for the click wait. Then it should check two things over a run of passes: that layer.clip.quad sits in the world-quad layer set, and that its texture reaches both TextureOf(2) and TextureOf(3), meaning the clip is drawn and actually steps. Then it saves through the load screen, double-clicks the slot, confirms the engine is back in play mode, and runs the same check again.